The QtTest classes in the test suite use the suffix style: ManifestEntryTest, PatcherDriverTest, PatcherMirrorsManifestTest, PatcherMirrorsWorkerTest. They should follow one convention, a Test prefix followed by the thing under test, so the class name lines up with the tst_ file it lives in and with the name QtTest prints in its output and logs. Today you have to translate between the file name and the class name when scanning results or grepping for a test. Rename the classes consistently. Test behaviour must not change: the same slots run in the same order with the same checks.

Each test file declares one QObject class with private slots, defines every slot out of line with the class name as qualifier, and ends with QTEST_GUILESS_MAIN(ClassName) and an include of the matching .moc file. In this file the class is ManifestEntryTest and lives in tst_manifestentry. The patcher driver and mirror tests follow the same suffix pattern. QtTest reports results under the class name, so the name people read in output does not match the file or target name. The rename is mechanical: ManifestEntryTest becomes TestManifestEntry, and likewise TestPatcherDriver, TestPatcherMirrorsManifest and TestPatcherMirrorsWorker.

Within each file the name occurs in three places: the class declaration, every out-of-line slot definition (initTestCase, remoteName_data, remoteName, sha384_data, sha384, singleBaseUrlNeverAdvances here), and the QTEST_GUILESS_MAIN macro. All three must change together or the file won't compile. The moc include is named after the file, not the class, so it stays as it is. I'm only renaming, not moving files, so the build's test target registration probably needs no edit. I should still check that nothing refers to the old class names, such as a test runner filter, a CI script, or a list of expected test names.

I considered renaming the files to match the old class names instead, but that touches the build and the moc includes for no gain. The tst_ file prefix is the common QtTest convention, and a Test class prefix sits naturally beside it.

The slot bodies stay untouched. That matters for the mirror tests, where the comment notes that functions run in order and share the process's base-URL index. Their order and their initTestCase setup stay exactly as they are. No new test is needed. The existing tests should still build and pass, and their output should show the new class names.